The timeline samples code and the library file helpers carry their own copies of XML slicing and ISO-8601 time reading and writing, which already exist as shared utilities. The copies can drift from the shared behaviour. They should be dropped so that one set of rules governs time texts and sample cutting.

Today the timeline header declares TimelineDetail::streamNodeSlice. This is a local character-by-character splitter that matches the exact tags "<name>" and "</name>", sends outside text to one stream and element content to another, and can stop at the first close. compactIsoTime strips every character that is not alphanumeric or '+' before reading digits. In the library helpers, parseIsoTime swaps the 'T' for a space and calls time_from_string, and an isoText helper trims fractions for the now-texts. Util::streamNodeSlice, Util::ISO8601NonDashed, Util::StringToTime and Util::TimeToString already cover these jobs, so I route everything through them and delete the local copies. I am not keeping thin wrappers. The header then loses its sstream include and the streamNodeSlice declaration.

The compactIsoTime comment has to describe the new input form: "YYYYMMDDTHHMMSS", then the fraction digits, then any zone, which is still not applied. It keeps throwing std::invalid_argument. The parseIsoTime comment now points to StringToTime.

Edge cases to check are texts with a zone or fraction, and inputs that end partway through a Sample. Tests should fix the microsecond values from compactIsoTime for dashed and fractional texts, and check that a truncated last sample is still dropped. I should also confirm that the shared slicer handles the outside stream the same way the local one did.